The plug-in side writes a control's value and redraw flags from host threads while the editor thread is drawing, and today these are plain fields. That is a data race: a draw could read a torn value or miss a fresh redraw request. Concurrent updates and draws should be well-defined, so that no update is ever lost.

Right now IControl keeps value_, dirty_ and redrawAgain_ as a plain double and plain bools. The plug-in writes them from any host thread, holding the instance lock. The editor thread reads them in Draw without that lock, so a draw can see half a double or a stale dirty flag. The redraw-again scheme is meant to make sure a write during a pass is never lost, but it only holds if those flags are read and written atomically. I'll make the three fields std::atomic and leave hidden_, grayed_ and the others as they are.

The catch is that std::atomic<double> has no += in C++17. So the compound updates in OnMouseWheel, the knob drag and MyBar2::Draw become load-plus-store. Those run on the editor thread, so a read-modify-write that isn't atomic is probably acceptable. MarkClean needs an explicit redrawAgain_.load(). The slider's ternary needs value_.load() so both arms have the same type.

ITextControl's GetText has a similar race on its text buffer. Instead of handing out the raw pointer to racing readers, it gets a CopyText that returns a consistent copy and its length. The racing test should assert that the returned length matches strnlen of the copy and stays below kTextCapacity.